Every movie here is treated as if it shares one sandbox. Security.allowDomain and allowInsecureDomain do nothing. Security.sandboxType is worked out from the main movie's URL, even when a movie loaded from somewhere else is the one asking. fscommand and ExternalInterface.call always reach the host, whatever the embedding's AllowScriptAccess setting says. Content that depends on Flash Player's per-origin rules therefore behaves differently here. The goal is for ActionScript 3 movies to follow those rules. Each movie should report its own sandbox. allowDomain grants should take effect. Calls to the host should obey AllowScriptAccess.

Today securitySandbox parses hostContext(m).url and falls back to LocalWithFile when the URL does not parse. That is always the main movie's URL, never the running code's. allowDomain and allowInsecureDomain map to systemNothing. fscommand and eiCall go straight to the host with no check. The root cause is that nothing records where each movie came from. To fix that, HostContext will gain a main-movie origin and a map from each loaded code file to the origin of the movie it arrived with. That gives me a running origin for sandboxType and for any reach checks. The AS2 side already has a running movie and a grantDomain, so I can mirror it there.

For the host gate, I want a single predicate. It would weigh the control's allowScriptAccess (default "sameDomain") against the running movie's origin. fscommand, eiCall and navigateToURL would all use it, rather than each checking on its own. The way a refusal shows up differs by call. ExternalInterface.call throws SecurityError 2060, and the message names the caller's URL; that is ctx.url, where ctx is probably the host context taken earlier in the function. fscommand just drops the call and returns undefined, as the player does. loadPolicyFile and showSettings stay no-ops.

The Security statics will point at real allowDomain and allowInsecureDomain handlers. Those handlers record grants on the running origin. LoaderInfo also has to change. content needs a reach check that throws 2121. sameDomain, childAllowsParent and parentAllowsChild need real answers instead of true, and they should report an error when no origin is known yet. Tests should load a child movie from another origin. With no grant, the parent cannot read its content and childAllowsParent is false. Once the child calls allowDomain, both open up. fscommand should be suppressed when access is "never".